Today the Puzzle menu only offers Solve, so a puzzle file saved in some other folder cannot be opened directly. I want an Open File item with Ctrl+O that opens any kind of puzzle file the game reads from any folder, using the desktop's file dialog, and remembers the last folder used. I also want zoom in, zoom out and reset keys for the zoom aid on the main window. Toggling the solving aids, from either the menu or Preferences, should refresh the open puzzle's windows consistently.

The main form's Puzzle menu holds Solve1, then Save1, Print1, PrinterSetup1, a history section and Exit1. Nothing lets the user pick an arbitrary file. SolvingAids1Click repaints the grid, title and clue forms inline. Preferences1Click calls ReadToolSettings and never repaints, so an aid changed there does not appear until something else redraws. I will add OpenFile1 right after Solve1 with Ctrl+O. It uses a static puzzleFileFilter that lists every puzzle kind the game opens, so the filter stays in one place and can be tested. An openFileFolder_ member remembers where the last file was found, so the dialog starts there next time.

For the zoom aid I will keep ZoomIn1, ZoomOut1 and ZoomReset1 as window actions outside any menu, created in createAidActions after createMenus. They are keyboard-only and leave the menu tables alone. zoomBy(step) changes the size by a percentage of the fitted size, with 0 meaning back to 100. It stays within what fits the screen and then places the grid and strip anew. The placement belongs in placeDocumentWindows, which Auto Arrange can probably share. The inline repaint moves into refreshAidViews. Preferences calls it when the aids were on before or are on after, which skips needless repaints when they stay off.

Inserting an item shifts the Puzzle menu positions. The menu-order test has to expect OpenFile1 after Solve1, History1 at item 9 and the N4 separator at index 7. The menu table gains an OpenFile1 row with its caption, Ctrl+O and enabled state.